Enum-to-text conversions such as RiskStatus's "PASS"/"WARN"/"FAIL" are hand-written in each module, parsed separately, and lowercased ad hoc where needed. The enum, its display name and its lowercase form should be declared in one place, checked at compile time, and usable in constant expressions.

Right now status_text(RiskStatus) is only declared in the header. Its body, probably a switch, lives in a source file, so it cannot be used in constexpr contexts. The same pattern repeats for broker's side_text and order_state_text. The JSON reader keeps its own list of enumerators with a name function and matches against it. The Python binding lowercases status_name character by character. Each copy can drift from the others. The shared enum_names header gives one table per enum holding the value, display text and lowercase text, plus a valid_names check run through static_assert. I'm defining kRiskStatusNames inline constexpr next to the enum and making status_text a constexpr wrapper over text_of.

That keeps the status_text signature, so callers don't change. The old out-of-line definition has to be deleted from the .cpp, or it collides with the inline one. Having the table hold all three enumerators and letting valid_names guard it is the cheapest way to catch a missing or duplicate row, assuming it checks for that. Tests should pin that status_text still returns "PASS", "WARN" and "FAIL" exactly, and that parsing round-trips through the table.